mkxdvdfs can pick a disc layout but gives no way to choose where a given file's data lands. Users building xgd images sometimes need a file at a fixed sector far into the data area. The tool should let them pin named files to chosen sectors. It should reject a malformed request with the usage message, and report a placement that names no existing file rather than silently ignoring it.

Today RunMkxdvdfs accepts only an optional --layout choice, then SOURCE_FOLDER and IMAGE_FILE. The tree builder already carries an earliestSector on TreeNode, which the whole-disc test sets by hand for its "beyond" case, so the writer can probably honour a requested start sector. What is missing is a way for command-line users to reach that field. I'll add a repeatable FILE=SECTOR option, with the path relative to the source folder, and map it onto earliestSector for the matching node. That reuses the existing placement machinery instead of inventing a second one.

For argument parsing, an empty name, an empty sector, or a sector of 4294967296 (one past 32 bits) must return 2 and print the usage line, which now mentions the option. The other error class is a path that parses but doesn't resolve. That covers a directory ("far"), an absent file ("far/c.txt"), and a path that runs through a regular file ("a.txt/x"). Each should return 1 with "no such file to place: ..." on stderr. The whole-disc test should place far/b.txt at sector 3000000 under xgd3. It should then read "bee" at the file-system base 0x2080000 plus that sector times kSectorSize, which proves the offset is relative to the file system and not the image start.